A docked tool window's frame, such as the Output window docked at the bottom, never shows that it is active. It should look active while keyboard focus is inside it and inactive once focus moves elsewhere in the main window. Without this, users cannot tell which pane has the focus.

Today the keeper (clsForm) attaches a window to its DockingForm frame, subclasses the window and follows docking changes. Nothing drives the frame's active look from focus. A floating frame probably gets activation from its own top-level window, but a docked one sits inside the main window and never receives those messages. Subclassing the tool window alone won't work, because focus usually lands on a descendant like the list, and leaving the pane sends no message to it. So I'll install one in-process, out-of-context EVENT_OBJECT_FOCUS hook, shared by every keeper in a static list. The hook is set up in Attach and removed when the last keeper is destroyed.

On each focus change, a keeper whose window is or contains the focus goes active. A docked keeper goes inactive when focus moves elsewhere under the main window. A floating keeper is left alone in that case, so its activation stays in charge. Null focus changes nothing, and keepers with no window or frame are skipped. The test docks Output at the bottom, focuses its list and expects Active(). It then focuses the main client window and expects it to clear, pumping input after each step because the hook is out of context.